The predictive guider's frame times are counted from the moment guiding starts. The guide log, though, only holds measured frames. A log replayed from its first row therefore gives the algorithm different times and different pulses. Each run's time should start at its first measured frame, so that a guide log replays to exactly the pulses that were sent.

Right now startPredictiveRun takes a start_ms argument. Both guiding loops pass the platform clock read just before the log opens and before the first exposure. predictiveGuideCorrection then uses (rec.time_ms - start_ms)/1000 as t_s. The first measured frame therefore arrives with some nonzero t_s that covers exposure, readout and setup. A replay can only start at rows.front().time_ms, so its times are offset and the time-dependent predictor produces different pulses. The cleanest fix is to anchor the run at its own first measured record. Recording a second "start" in the log would also work but is clumsier.

I'll keep an optional first_ms in PredictiveRun, reset it in startPredictiveRun and latch it on the first call to predictiveGuideCorrection. The start_ms parameter goes away, and both callers in the main and guider loops drop the clock argument, along with the header comment. The uint32 subtraction still handles wraparound. I should check that every measured frame that reaches the log also passes through predictiveGuideCorrection first, so the first log row matches first_ms. A test should guide with the predictive algorithm, then replay the log from its first row through a fresh PredictiveGuider and expect the same letters and ms on every frame.